A conversion gathers the source values for each of its columns separately. Every column sends a visitor through the whole project to find the input tables that answer its reference. With many columns and many tables this means repeated walks, and it can mean repeated file reads, so large conversions get slow. Input tables should instead be able to hand over everything they answer, for every reference they know, in a single pass. The answers must match what a column asking on its own gets today, and an unreadable file must still fail the conversion.

Today CAsciiTable answers a CSourceValues visitor in OnSourceValues, which appends a run (cells, column, first row, row count) for each column whose name matches the visitor's reference. MatchesReference accepts either ReferenceOf(column) or a positional form built inline as "#" plus the column number. CSelectColumnContent is gaining a CSourceIndex so the project is walked once per conversion. For that, the table needs to enter every reference it would answer, together with the cells it would hand back.

I'm adding AddToSourceIndex. It reads the content the same way the one-by-one path does and throws CTableReadError on a read error, so a file that is present but unreadable still fails the conversion. It skips a header row when m_bHasHeader is set, and for each column it adds two references pointing at the same run: the name reference and the positional one. To keep the positional form in one place, I'm pulling it out into a static PositionReference, which MatchesReference will also call. Otherwise the index and the matcher could drift apart. AcceptSpider dispatches to it when the visitor is a CSourceIndex, alongside the existing CSourceValues branch. Runs share m_cells, so a later reread does not invalidate what the index holds, just as with CSourceValues.

Tests should check that looking up either the column name or "#n" in the index gives the same rows that CSourceValues would give, with the header excluded. They should also check that a read failure throws. The fake source in the column tests needs to answer CSourceIndex too, so that conversions in tests still find their values.